Reading one section of a profile file, or writing a few keys into one section, takes time in proportion to the whole file. Every line is parsed into a structured line and, on writes, the whole file is reassembled and compared, even though only one section matters. On long INI files with many sections this makes frequent reads and writes needlessly slow. Reads and writes should touch only the section concerned, or the end of the file when a new section is added. Results, and the bytes of everything else in the file, must stay exactly as they are today.

Today `ReadProfileSection` runs `splitLines` over the whole buffer, which calls `parseLine` on every line. It then asks `sectionsNamed` for all sections with the name and moves the first one's lines out. `WritePrivateProfileStrings` also parses the entire file, hands all the lines to `SectionWriter`, and `saveChanges` rejoins every line with `joinLines` and compares the result with the original bytes before saving. So the cost is always whole-file parsing and joining, even when the caller wants one small section near the top.

The only thing that defines a section's extent is where section headers sit. I can find those without building a `Line` for every row. I'll walk the raw bytes line by line, using the same LF/CRLF rule `splitLines` uses, and skip the blanks at the start of each line. Only when the first non-blank byte is '[' do I run the real parser, because `parseLine` decides whether it is actually a `Section` and `Name::matches` decides whether the name fits. The first matching header starts the range, and the next header of any name ends it. That mirrors the header-to-next-header ranges `sectionsNamed` produces. Keeping the line-splitting rule in one shared helper lets `splitLines` reuse it over a byte range, so the two can't drift apart on line endings or a missing final newline.

I considered caching the parsed file, or keeping whole-file parsing and speeding up `parseLine` instead. Caching brings invalidation trouble across processes writing the same file, and faster parsing still scales with the file. Parsing just a byte range and splicing the result back is simpler. `saveChanges` becomes: join only the rewritten lines, compare them with the same slice of the original, and if they differ write prefix + middle + suffix. Untouched bytes are copied verbatim, which is exactly the guarantee I want.

Writes have two wrinkles. When the section doesn't exist, `SectionWriter` adds one after the last line. That last line may lack a line ending that has to be supplied, so the range must start at the start of the last line and not at the file's size. I'll compute it by searching backwards for '\n', skipping one trailing newline, and using 0 for an empty or one-line file. The second wrinkle is a key whose text starts with '['. Written out, it could read as a section header and reshape the file's sections, so a batch containing such a key falls back to the whole file. I'll check this using `validName`, as the writer would. I also still need to look at whether `SectionWriter` ever touches later duplicate sections of the same name. If it does, limiting the range to the first section would change results, and the fallback rule would have to cover that too.

Edge cases to handle: headers indented with blanks, lines starting with '[' that `parseLine` doesn't treat as sections, CRLF versus LF, a matching section that runs to end of file, a file with no trailing newline, an empty file, and duplicate section names where only the first counts.

Tests should pin down the following. Reading a section in the middle of a file returns the same lines as before, including trailing comments and blanks up to the next header. Bytes outside the range survive a write byte-for-byte, including mixed line endings. A write that changes nothing does not save. Appending a section to a file without a final newline still produces a correct line ending. A key beginning with '[' gives the same result as whole-file processing. Non-header '[' lines don't end a section early.